In the export dialogs the number fields misbehave in two ways. When a video width or height is typed, the note that the size will be written smaller because it is odd appears after every keystroke, flickering through sizes the user never wanted, such as 3 x 2 on the way to 361. The note also sits above OK and Cancel, so the buttons jump as it comes and goes. Separately, a character a field cannot take, such as ".", ",", "-" or a letter, is dropped silently, so the user thinks 12.5 was accepted when 125 was. The dialog should say what it left out.

Today ExportDialog binds OnSizeChanged to both wxEVT_TEXT and wxEVT_SPINCTRL on the width and height fields, and that handler refreshes the written-size note through ShowWrittenSize. Every keystroke therefore judges a half-typed number. The sizeNote and problem static texts are added to the top sizer before AddOkCancel, so showing or hiding either one moves the buttons. AddNumberField takes no argument for what to do with refused input. Whatever filters the text drops a non-digit and gives the user no sign of it.

For the note, I want to separate typing from settling. The text event becomes OnSizeTyped, which still lets the linked field follow but does not judge the size. OnSizeSettled runs on the spin event and on wxEVT_KILL_FOCUS, and only it updates the note. A timer that waits for a pause in typing would also work, but it is fragile under a UI simulator and still fires while the user is thinking. Leaving the field is the moment the user means. The destructor has to unbind all three events because GTK can still fire events during teardown. ShowWrittenSize gains a flag, probably so the constructor and SetChoices can show the initial state at once. Both message lines move below the buttons through a shared AddMessageLine helper. The dialog grows for the note and shrinks back once the size is even again.

For refused characters, AddNumberField takes a callback that receives the field and the refused text. ExportDialog passes it to ShowProblem with WholeNumbersOnlyText. ExportImageDialog records refusedIn and shows the message through ShowMessageLine. I prefer this to a plain digits validator because a validator refuses just as silently as the current filter. The message must stay while the user keeps typing in that same field and must clear once they type in another field, which is why the refusing field is remembered. A paste that contains anything besides digits should be refused whole and reported whole, because "48.5" stripped to 485 is a worse surprise than nothing at all.

Some cases need care. "-64" is a sign rather than a negative, and it should leave 64 and name "-". "3a0" gives 30. A comma is refused just like a point. Input that is only digits must say nothing. The note can wrap across lines, so the test joins the lines before searching them.

In the test file, I rename the odd-size test to say the note appears once the size is typed. The test types "361" one key at a time and checks that the note stays empty after each key. It then moves focus to the other field and expects "360 x 264". It also checks that OK keeps its screen position and that the dialog is taller than when it opened. At the end, 264 typed into height, once left, clears the note and brings back the opened height. A new test walks a table of cases over From frame, to frame, Width and Height. Each case checks the resulting value, and each case with something left out checks that the problem quotes the refused character and that typing in another field hides the problem. The Settings helper is called with a fifth argument of 500 there, which probably needs a look.

The image dialog gets the same kind of test. It types "12.5" into width to get 125 and a report of ".". It then pastes "48.5" into height and expects the height to stay at 94, following the width at 125 x 3 / 4, with the problem quoting "48.5". The test needs the clipboard and data-object headers.